The Linux request-helper code builds its error messages with strerror, which shares one buffer across the whole process. Requests can run on several threads at once, so one failure's text can be overwritten by another thread's, and a message can come out garbled or wrong. The text for an OS error code should be safe to produce on any thread. It should also read the same as the platform's other OS error text, instead of each file keeping its own copy. A few size constants should also stop multiplying plain ints, which static analysis flags.

Today this file has a local errorText helper that returns std::strerror(error). It is used when memfd_create fails, when writing or rewinding the request file fails, when pipe2 fails, and when posix_spawn_file_actions_init or the spawn itself fails. strerror may return a pointer into static storage. Each post runs on its own client, probably on whatever thread asked for it, so two failures at the same moment can race on that buffer.

The platform layer already turns a code into text in osError: strerror_r on Linux, systemText on Windows. I am splitting that lookup into a systemErrorText(int) function declared in the platform systemerror header, with osError built on top of it. This file then drops its own helper and the cstring include and calls platform's function instead. I could switch the local helper to strerror_r directly, but that would be one more private copy of the same GNU strerror_r detail, which is easy to get wrong. The GNU form returns a char pointer that may or may not point into the caller's buffer. Building the std::string at once, before the buffer goes out of scope, handles both cases. A separate certificate file gets its own strerror_r helper for the same thread reason. Another place that reads the mount table uses the shared function for its warning.

Where errno matters, I keep the current order. In requestFile the error is saved into a local before close can change errno. The pipe2 path reads errno right away in the throw expression. The posix_spawn paths pass the returned code, not errno, which is correct because those calls return their error. On Windows, systemErrorText falls back to "Unknown error N" when the system has no text.

Separately, kMaxReplyBytes is 64 * 1024 evaluated in int before being added to a size_t. I write it as std::size_t{64} * 1024 so the arithmetic is size_t from the start, and I do the same for the other size constants across the project. The values stay the same. A test could check that systemErrorText gives the expected text for a known code such as ENOENT, and that osError's message matches it.